When the reader starts with an e-book named on the command line, and that book fails only after its first chapter has been read (a later chapter is a zip bomb, lies about its unpacked size, or pushes the text past the character limit), the reader should not end up half-open in the broken book. It should show one message, then open the document from the saved state at the place where the reader stopped, and leave "Orasent.txt" exactly as it was. Otherwise a single bad file on the command line could cost the user their place and bookmarks.

The model tests already cover this case one level down: a load that fails after its first part arrived puts back the old document, place, bookmarks and sentence by every route, and a start-up file that fails or is cancelled falls back to the saved state's document. What nothing checks yet is the whole window doing it with a real damaged EPUB passed at start-up, through the real loader and the real state file. I want that end-to-end case in the reader-window tests, because scripted ticket failures prove the model's logic but not that a real archive failure arrives as a failure at the right moment.

The book has to fail late, not early. So I build an EPUB with a proper container, an OPF with two spine items, and a short first chapter that reads fine. Only the second chapter is broken. For the zip bomb and the lying-size cases I use the same second chapter, a thousand "Word. " sentences, and change the unpacked size declared for "two.xhtml" in the archive: 40 MiB in one row and 300 MiB in the other. That way the first part probably arrives and gets shown before the loader rejects the second chapter, which is exactly the path the model fix is meant to handle.

The character-limit row needs real volume. Repeated text would compress so well that it would probably trip the packing check first, and then this row would only repeat the zip-bomb row. So I fill the second chapter with numbered sentences, "Line " followed by i times 7919, until it reaches 68,000,000 bytes. The numbers vary enough that the archive's ratio looks honest. I reserve the buffer up front so building the row doesn't crawl.

The setup uses two runs of the window. In the first I open "saved.txt" with four short sentences, talk twice, set a bookmark with a click, and close, so "Orasent.txt" holds a document, a place and a bookmark. I read those bytes and clear the recorded messages. In the second run, beforeLoad hands the window the absolute path of "bad.epub" as its start-up file, and then the window opens.

The assertions pin down the outcome, not the mechanism. There must be exactly one message, so the failure is reported once and not once per part or again on fallback. FileName and the path box must both say "saved.txt". BookText must be the saved text and BookNum must be 1. One talk must show " Two.", the sentence last shown, just as after any ordinary restart. After the close, "Orasent.txt" must be byte for byte what it was. That last check matters most: if the half-loaded EPUB ever became the current document, closing would likely save its name and position over the user's state.

I also need the zip-building helpers in this test file, and QFileInfo for the absolute path. The runtime fix itself probably lives in the model's start-up handling and still needs a look there. This test only holds it to account at the window level. The large row allocates tens of megabytes, which I accept for a test of this limit.